The settings test helpers still carry a launcher that reruns the test program as a child process with extra environment variables. If no test needs that any more, it is dead weight: Windows process handling, a forced kill, a 30-second wait, and an extra include that every reader must skim. The helpers should offer only what the tests actually use.

`ChildProcess` launches the current executable with `--gtest_also_run_disabled_tests` and a filter for one disabled test. Before launch it sets `kChildMarker` and the given variables in this process's own environment, then afterwards sets each one to NULL, which would also wipe any value that was there before. Its destructor calls `TerminateProcess` if the child is still running and then waits up to 30000 ms. I expect no test constructs it or calls `Handle()` any more, but I still need to search the whole project to confirm this. If that holds, I delete the class outright rather than fixing its environment handling, because nothing would use the fixed version.

In the header, `<utility>` was only there for `std::pair` in the constructor signature, so it goes. The file's opening comment should stop listing child processes. `kChildMarker` and its comment stay for now. Whether anything still sets or reads that marker needs a look, and if nothing does it can go in a later cleanup. The check for this change is simple: the test binary still builds and its remaining tests still pass.